Every edit or reformat in the mark memo walks all following paragraphs to rewrite their first line and start offset, and keeps separate character and line totals that must be updated by hand. On large documents this costs time in proportion to the document on each keystroke, in each background formatting slice and in each on-demand format of one paragraph. It also makes it easy to leave stale numbers behind. Paragraph line and offset positions, and the document's character and line counts, should always be correct without a full pass over the tail.

Right now each TParagraphRec stores FirstLine and StartOffset as plain fields. The memo keeps charCount_ and lineCount_ next to them. RenumberFrom(index) walks from that paragraph to the end and rewrites both fields, then recomputes the totals. FormatParagraph patches lineCount_ by result.LineDelta. Almost every caller then runs RenumberFrom or writes FirstLine itself: FormatPending carries a running line and renumbers from where it stopped, FormatRange sets FirstLine in its loop and renumbers from first, and EnsureFormatted renumbers from index. UpdateDisplay has a condition that skips renumbering only when the line count is unchanged and the next paragraph still follows on. LoadText and LoadBinary renumber from 0.

The cost is the problem. EnsureFormatted is called for single paragraphs, and each call walks the tail, so scanning through a long document is quadratic. Each 25 ms background slice renumbers to the end. The duplicated bookkeeping is fragile too. The UpdateDisplay shortcut exists only to avoid the walk, and any path that forgets to renumber leaves stale positions. StoreProblem is there to catch that.

I want positions to be derived, not stored. The paragraph list should keep running totals, which is probably an augmented tree inside TParagraphsList, and answer FirstLine() and StartOffset() for a paragraph, plus TotalChars() and TotalLines() for the whole list. After FormatParagraph changes a paragraph's line count, it calls par.Resized() so the list can update its aggregates. CharCount() becomes TotalChars() - 2, since each paragraph is counted with its two-character separator. LineCount() becomes TotalLines(). I considered keeping the fields and renumbering lazily from a dirty index. That still costs a full walk the first time a far position is read, and it keeps the same class of forget-to-renumber bugs, so I'm not doing it.

With that in place, RenumberFrom, charCount_ and lineCount_ go away. The loops in FormatPending, FormatRange and UpdateDisplay no longer assign FirstLine. The UpdateDisplay shortcut and its comment disappear. Before/after deltas are still taken by reading LineCount() before and after formatting. That works because the value is now live, and in FormatRange oldNext is still read before the loop. In FormatMeasured and RecomputeWidest, widestLine_ reads par.FirstLine(). That value depends only on earlier paragraphs, so reading it while the paragraph itself is being formatted is fine.

Other code has to follow. ReportChange, ReportParagraphs, TextRange, Clear, SetTextBuf, ResetAllNavigators and OnParse switch to the accessors. SaveBinary writes the derived values. LoadBinary reads the stored first line and offset into locals purely to validate them against its running counters. LoadText and LoadBinary drop their RenumberFrom(0) calls. ResetStore stops setting the counters, so I need to confirm that a store holding one empty paragraph reports CharCount() 0 and LineCount() 1. The text-editing paths that change a paragraph's Length also need a look, because they must notify the list the same way, or StartOffset() will drift.

For tests, the existing EditsRenumberTheLinesBelow case should use FirstLine() and keep checking that lines below an edit that wraps onto three lines move to 3 and 4. I also want four more checks. One: calling EnsureFormatted on a middle paragraph shifts later paragraphs and the total line count. Two: a background slice that stops partway still leaves StoreProblem empty. Three: a binary save/load round trip still passes validation. Four: CharCount() is 0 right after Clear().